The engine test helpers carry their own copies of a temporary-directory class, an environment-variable guard and file read/write functions. These duplicate what a shared test utility library already provides. The two sets can drift apart, and other test suites cannot rely on one behaviour. The engine tests should use the shared helpers instead, and existing tests should keep working with the same semantics. The temp directory must still be removed on destruction and must still throw when it cannot be created. The environment guard must still restore every variable it touched.

Right now avp_test declares a TempDir that calls mkdtemp with an "avp_engine_test." prefix under /tmp, throws runtime_error when that fails, and removes the whole tree in its destructor. It has an operator/ for joining names. It also declares an EnvGuard that remembers each variable's prior value, or its absence, before set/unset and restores it on destruction. Then there are read_file and write_file, built on binary fstreams. test_util already offers equivalents, so this is duplication.

I want to keep the name avp_test::TempDir because every engine test constructs it. So I'll make it a thin struct that derives from test_util::TempDir and passes the same "avp_engine_test." prefix plus a flag that, as the comment says, makes it throw when it can't be made. EnvGuard becomes a plain using-declaration. read_file becomes an inline wrapper over test_util::slurp, and write_file is pulled in with a using-declaration, so the avp_test::read_file and avp_test::write_file callers still compile. All the out-of-line definitions and the fstream include can then go from the implementation file. lines_of and split stay where they are, and I'll give lines_of a comment saying it returns the non-empty lines.

The base class joins paths with at() rather than operator/. I'd rather adopt that than re-add an operator, so every `dir / "x"` and `env.dir() / "x"` in EngineEnv, the audit, control, zip and tax tests has to switch to at(). Nested names like "ZIPOUT/avpzip.sum" and "missing/journal" have to keep joining the same way. The existing tests are the check: journal append and read-back, summary file contents, and open failures on missing or bad paths.